The WS2812 line decoder doesn't report how long the line stayed low between one latched frame and the next. That makes it impossible to check whether a board (or the board model) leaves the strip its full latch before writing again. The decoder should expose the shortest such gap, in cycles, so that tests can confirm the strip always gets its latch.

The decoder already tracks m_lastFrameEnd, the cycle when the latest latched frame's line last fell. It also records the longest low and the longest period. What it lacks is the gap from one frame's end to the next frame's first rise, and that gap is the latch a real strip actually sees. The board model is about to make an effect's first step wait for the latch after the frame before it, and I want a way to check that timing against the sketch. I'll keep a running minimum. I'll start it at UINT64_MAX so that "no frame has followed another yet" is plain to see, rather than defaulting to zero, which would look like a zero-length latch.

The update belongs in edge() on a rise that is not inside a frame, and only once m_frames > 0. The first frame has no frame before it, so there is nothing to measure. The value is cycle minus m_lastFrameEnd. A test should show three things. The value stays at UINT64_MAX after one frame. It takes a 290 µs gap plus the bit's tail after the following frame. It drops to the 60 µs gap only once the next frame actually starts rising.